Our test fixtures have no AVI whose MP3 frames vary in size while the header times the sound by bytes at one rate, as some recorders write variable-rate MP3 they take for constant. With such files, demuxer timestamps drift from where the audio really is, and nothing tests this. We also lack a 1 fps video-only clip. Both fixtures should exist and be documented beside the others.

The fixture header gives each file that Fixture() returns a comment saying what is in it. Existing files cover constant-rate MP3 grouped into byte-timed chunks (mp3-chunks.avi), but none has frames of unequal size under a single byte rate. I want vbr-mp3-bytes.avi: 2 s of MPEG-4 whose first MP3 frame is 224 kb/s and the rest 32 kb/s, one frame per chunk. The header's byte rate is the frames' average, and the tone starts at 0.5 s, so audio onsets can be measured. The comment should state the exact mistiming: the demuxer puts the second frame at 0.17 s, but it really begins at 0.026 s. I also want one-fps-video.mkv, two pictures at 1 fps with no sound.

The media maker needs to produce these. Its spec probably gets a first-frame bit rate and a leading silence, and the bit reservoir must be off so each frame stands alone. Someone still needs to check that the code that builds fixtures creates both files. Tests using the VBR file should check where the sound's onset lands and compare it with the tone's true start.